The headless present benchmark still uses the old headless video backend. That backend is being replaced by a headless display that serves both the 8-bit and the RGB paths. Once the old header goes away, the benchmark no longer builds. It should run against the new display, with the same three cases: block copy, padded rows, and flipped. Those numbers track how fast frames reach a headless target.

The pitch padding that the Rows case measures should still be set up. The flip switch should read as a plain yes/no.

Right now presentHeadless builds a HeadlessVideo, puts it in the platform struct's first slot, and calls video.setPitchPadding before resetScreenState. The other harnesses (the engine benchmark, the soak tool, the runner) are moving to HeadlessDisplay, with RasterDevice3d wrapping it for 3D. So this file has to follow: include headless_display.h instead of headless_video.h, and pass &display in the platform initializer.

Padding is the delicate part. The new display probably doesn't own pitch padding any more. The screen surfaces seem to own it, through lv::screenSurfaces().setPitchPadding. That call has to come after lv::resetScreenState(). If it came before, the reset would probably wipe the padding, and the Rows benchmark would quietly measure the Block path again. I should check that resetScreenState really does reset the surfaces' padding, and that openScreen reads it afterwards.

The flip argument is int32_t but is only ever 0 or 1, so I'll make it bool and have the three callers pass false/false/true. I still need to look at how flip is used in the part of the function I haven't reached and make sure it still works as a bool there.

There's not much for a test to pin down here. The benchmark should still open the screen. The padded case should actually produce a pitch wider than the width. The flipped case should still take the bottom-up path.